Large file downloads are assembled in one ordinary heap buffer of the announced total size. Copying the pieces in takes a page fault on every small page first touched. Big files should be assembled in huge pages where the system offers them, so fewer faults occur and assembly is faster.

Today `HandlePiece` allocates the assembly buffer with `new (std::nothrow) uint8_t[announced > 0 ? announced : 1]` into a `std::unique_ptr<uint8_t[]>`. That heap memory is backed by normal pages, so each page faults the first time a piece is copied into it. Keeping `new` and calling `madvise` on the result is unreliable: heap blocks are not page-aligned, and the range belongs to the allocator. So I'll map anonymous private memory with `mmap` and request `MADV_HUGEPAGE`. The request is only advisory, so I ignore its result, and assembly still works without huge pages.

`munmap` needs the length, so `buffer_` gets a custom deleter that carries the byte count, which means the header needs `<cstddef>`. `mmap` reports failure as `MAP_FAILED`, not null. I translate that to nullptr so the existing `!buffer_` check still reports and marks the download `Failed`. A null `unique_ptr` never calls its deleter, so nothing is unmapped on failure. An announced total of zero still maps one byte. The pointer type is no longer an array, so any `buffer_[i]` indexing elsewhere probably needs to become `buffer_.get()`, and I still need to check for that. Tests should pin that a large multi-piece download writes identical bytes, that a zero-size file still works, and that a failed mapping ends in `Failed`.